The job's file list records no information about symbolic links. A user may name a folder that is itself a link, but nothing below it should be followed. Each file must record whether its last component is a link and how much of its relative path came from the named folder. Later steps can then open files without silently following links deeper in the tree.

In Runner::search_root, a named folder is walked through fsutil::search_files, and each search_file_info becomes a JobFile that carries only relative_dir and file_name. When the named thing is not a directory, a single JobFile is built by splitting the name at its last slash. In both cases the entry kind is lost. Nothing records which leading part of the path the user chose on purpose and may therefore pass through a link.

I plan to store two things on each JobFile. The first is an entry value, link or file, taken from f.link. The second is followed_dirs, a character count of the prefix that may be traversed through links. In the directory branch that count is named.size(), computed once and captured into the lambda. For a named single file it is the length of its own relative_dir, since the user named that whole path. For an empty name the count is zero, so nothing may be followed.

The JobFile struct needs the new fields, and the code that opens files needs to honour them, probably with a per-component no-follow open past the prefix. I need to check whether search_file_info already exposes link.

Tests should cover two cases. A link under the named folder must be reported as a link and not followed. A named folder that is itself a link must still be walked.